The category picker test fixture keeps its own click helpers for the twin check lists. Toggle flips a row's check box and sends the toggle event, and Select sets a row and sends the selection event. The picker panel is being moved onto a shared twin-check-list base so that other catalogue windows can use it too, and the FFN catalogue download window tests will need the same kind of simulated clicks. The simulated clicks should come from the shared test support so every window test clicks the same way. The picker tests must also follow the renamed delete-button id.

In the picker test fixture, Toggle checks or unchecks the row, builds a wxEVT_CHECKLISTBOX event carrying the row, processes it through the list's event handler and then pumps events. Select sets the selection and sends a wxEVT_LISTBOX event in the same way, but does not pump. I want both in the GUI wait helpers as vxtest::ToggleCheck and vxtest::SelectRow, next to SendCommand and PumpEvents. I will also add a CloseAll for the new download test, which closes windows last-first and waits for each to go. The fixture keeps its Toggle and Select names as thin static forwarders so the test bodies don't change. Neither helper touches fixture state, so static is correct.

The picker panel now derives from vxTwinCheckLists. The shared base builds the two lists, so the button and list ids probably lose their GC-specific prefix. The delete button the tests press becomes vxID_PICK_DELETE in both places that use it: the Delete helper and the "nothing selected" check. I still need to confirm the new id name in the shared header. The shared ToggleCheck has to keep the order the old helper used: the box changes first, then the event is sent, then events are pumped. That matters because the panel handlers read IsChecked when the event arrives. For SelectRow I'll keep the old behaviour of sending without pumping, and make sure the header comments describe both accurately.

The header now forward-declares wxCheckListBox and includes wx/window.h and wx/weakref.h for the CloseAll vector. The picker tests should pass unchanged, with the same expectations. They still cover toggling a section, which checks or disables the categories, and deleting a whole-section pick, which clears that section's box. Those tests are what show the moved helpers behave like the old ones.